On the Users page of the options dialog, a user can pick a folder for user data that the program cannot actually write to. Under Wine this gets through, and the user files are then moved or saved there and fail. The choose-folder step should refuse any folder that cannot be written, say so in its own message, and leave the current user folder and files as they are.

Today the users-page test checks only one refusal: a missing folder gets the "cannot be used" message. The write check, CanWrite, asks GetTempFileNameW for a probe name and deletes it. Under Wine, GetTempFileName returns a name even when the folder refuses every file, so an unwritable folder passes. I plan to probe by creating a file of our own with CREATE_NEW and delete-on-close. The name carries the process id and an attempt number. I retry only on ERROR_FILE_EXISTS, up to 100 attempts, and treat any other error as not writable. I'm not keeping the temp-name call, because it is the thing that misreports. A plain attribute check wouldn't do either, since it can't tell whether a write will really succeed.

The test needs a folder that nobody can write to, even when Wine runs as root, so I use Z:\proc. I'll turn the single missing-folder case into a small table: each folder paired with the message it should produce, and the second message is "Fingerwaltz may not write to this folder. Please choose another one." For every refused folder the test pins three things: the message text, that GetUserPath still points at the old User folder, and that bob.sta has not left the old folder. Because one more refusal now shows a message box, the total box count before the successful move to New goes from 2 to 3.